The panel's tray behaviour is tied to the Windows shell's notify-icon protocol. Its window, its tests and its fakes all speak NIM_ADD and NIM_DELETE, NotifyIconData records, callback message numbers and mouse-event report numbers such as 515 for a left double-click. The tests end up pinning raw message numbers and record fields rather than what the user sees. What I want is for the panel to depend only on a notification area that can show an icon with a tip and a restore menu entry, remove it, and tell the panel when the user asks for the window back. The Qt window and the tests should work against that.

Today the test fake FakeShell implements ShellNotifyIcon's Shell_NotifyIcon(message, data). It keeps a map keyed by window and uID. An NIM_ADD fails if the area is unavailable or the icon is already there, and an NIM_DELETE fails if the icon is missing. Each call logs "icon add ok/failed" or "icon delete ok/failed". Its report() walks every shown icon and calls notifyIconReport on the icon's window with the callback message and a mouse-event number. The tests built on this check that the icon record filled at start-up has uID 1, uFlags 7 and callback 512. They check that only report 515 restores, and that roundHalfToEven decides mouse-move cases. All of that describes the shell protocol, not the panel's behaviour.

I am replacing the shell dependency with a small NotificationArea interface. Its showIcon(TrayIcon, restore callback) returns whether the icon could be shown, and removeIcon() takes it down. The fake keeps room for one icon in an optional `shown`. showIcon logs "icon show", or "icon show failed" when `available` is false, in which case it returns false and stores nothing. Otherwise it stores the icon and the callback and counts the show in `shows`. removeIcon logs "icon remove" and clears `shown`. requestRestore() plays the user: it calls the stored callback only while an icon is shown, so a stale request after removal does nothing.

I could keep a message-number shim over the new interface, but that would leave the tests asserting constants. Instead the tests assert the tip "Velmo 1.0 by the Velmo team" and the restore entry "Gjenopprett". SwitchPanel::attachWindow, PanelTray, Form1's constructor and the Qt-side implementation all switch to NotificationArea, and the shell_notify_icon include goes. The tests should pin these behaviours. Start-up shows no icon. Minimising shows exactly one icon, even when Form_Resize is delivered again, and then hides the window. A restore request brings the window back to normal state and removes the icon. Closing the window removes the icon. An unavailable area probably leaves the window minimised and visible, and that still needs a test against the new Qt area.